After a view pass, the tile loader and downloaders can stay in their timed sleep for the full interval before they start on the newly requested tiles, so imagery appears later than it should. They should start on what a pass asks for right away.

Right now SleepFor waits on sleepCv_ with a predicate that only checks the stop flag. ServeRecord does call notify_all after it pushes to inbox_, but the predicate is still false, so a worker either goes straight back to waiting or misses a notify that came before it started waiting. Pass never notifies sleepCv_. The result is that the loader and downloaders only pick up a pass's requests when their timeout runs out.

I'll keep a generation counter, wakeGen_, guarded by sleepMu_. SleepFor takes a snapshot of it when it starts, and its predicate also returns true once the counter has moved. WakeWorkers increments the counter under the lock and then calls notify_all. A plain notify without state is lost if nobody is waiting yet. A bool would have to be reset by someone, and that goes wrong when there are several sleepers. With a counter, each sleeper sees a wake that happens after its own snapshot.

SleepFor still returns !flag, so an early wake reads as "continue", not "stop". Pass calls WakeWorkers, and ServeRecord switches to it instead of its bare notify. A test should check that tiles requested by a pass get loaded soon after it, without waiting out a sleep interval.